Several test files break the project's formatting conventions. Some lines run past the column limit, for example an EXPECT_EQ with a streamed failure message on the same line. Trailing comments are aligned by hand, and short loop or case bodies share a line. The tests should read as the formatter would lay them out, so later edits don't pull in unrelated whitespace churn.

In the modal timer test, the assertion that the pixel at (10, 10) equals PixelFromColorRef(0xFFFFFF) carries its failure note "what the timer did shows" on the same line. That makes the line longer than the configured limit. The same pattern appears in the form painter, objects rig, element array and game start tests. The bitmap helpers add a few more deviations: one-line case bodies, single-statement for loops kept on one line, and extra spaces before trailing comments.

I could hand-tune only the worst lines, but running the formatter over the whole file gives a stable result. For this file, that means breaking before the streamed message and indenting it as a continuation. No expression, value or message text changes. The check is simply that the suite still compiles and the same assertions still pass, with identical failure messages.